Two source files each carry their own private copy of the same loop that writes a whole string to a file descriptor: the saved key bindings code and the local storage handler. The two copies can drift apart. There should be one shared implementation that both use, next to the existing shared descriptor helpers.

The key bindings file has a file-local WriteAll in its anonymous namespace. It loops on write, retries on EINTR, and advances past partial writes. LocalStorageMessageHandler's file has a near-identical copy that differs only in parameter name and size_t spelling. The common header already holds the self-closing descriptor and ReadToEnd. A matching write helper belongs there too. Because the header then covers more than a scoped fd, I am renaming it to file_descriptor.h and updating its include guard and top comment.

I am making WriteAll an inline function in namespace kiosk and deleting both local copies. The key bindings code already sits inside namespace kiosk, so its calls still resolve unqualified. The local storage handler qualifies the call as kiosk::WriteAll and now includes the header. It drops its own <string_view> include, which the header now brings in. Every other file that includes scoped_fd.h has to switch to the new name; I still need to search for all of them. The behaviour stays the same: an empty input returns true, EINTR is retried, and any other error returns false. A test should check partial writes through a pipe and an error on a closed descriptor.